Dialog titles only appear in the window title bar. Some desktops draw no title bar on a dialog, so an alert or the close question loses its heading. Users then see a bare sentence with no context, such as a load warning with no sign that it is a UPS alert. Every dialog should show its title as a heading inside its body and keep it as the window title too.

Separately, when no system tray is available, closing the window still offers to "hide to the system tray". The app actually minimizes the window instead. The question and its button should say what the choice really does.

Today `presentAlert` and `presentCloseQuestion` each build a `QMessageBox` directly, passing the title and the message. The title ends up only in `windowTitle()`. The alert and the device page's power-off confirm also set plain-text format by hand. On a desktop that shows dialogs without decoration, the body holds just the message. I want one shared constructor, `titledMessageBox`, that every dialog uses. It should put the title at the head of the body, put the message beneath it, and still set the window title. The tests then show that `informativeText()` carries the message, so the title presumably becomes the box's main text. The per-call `setTextFormat(Qt::PlainText)` goes away at the call sites. I still need to confirm that the helper keeps plain text, because alert messages come from the monitor and should never be read as rich text. Patching each call site separately would drift; one constructor keeps the alert, close question and power-off confirm consistent.

For the close question, the wording depends on `delegate_.trayShown()`. With a tray, the text and the "隱藏到背景" button stay as they are. Without one, the dialog asks about minimizing and the button reads "最小化視窗". The button keeps the object name `hideToTray` and its accept role, so the existing handling of the choice is unchanged. Only the words change.

In the tests, comparing `text()` no longer describes what the user reads. I'll add a small `bodyTexts` helper that collects every QLabel in the box that is visible to it and has non-empty text. That excludes the icon label, which carries a pixmap and no text, and any hidden label. The alert test then expects the body to read the title followed by the message, while the window title stays the title. The close-question test expects "關閉視窗" above the question.

The no-tray test already rebuilds the fixture without a tray. In that state I'll close the window and check the question's informative text and the `hideToTray` button label. Then I'll click cancel and settle, so no close choice is left pending before the test goes on to call `minimizeToTray`. Otherwise the later checks would run with the dialog still up.